The work-cylinder interference checks are hard to call correctly. Each one takes the cylinder as loose numbers (base, frame, height, radius), often with the hand's own sizes mixed in, and the order changes from one routine to the next. The palm check wants the radius before the height and a transposed frame. The finger check wants a joint count and a raw two-letter buffer. The catalogue sizes also sit loose in the top namespace. I want one consistent way to pass the work cylinder and the hand model, and a clear result for which link meets the work. All verdicts must stay the same.

Today every cylinder routine has its own argument list. Take RPalmCylinderCollision2: it is passed hPalm and rPalm, then the work base r, then aCyl before hCyl, and then the transpose of the frame. The segment routines SegmentCylinderDistance, SegmentCylinderDistanceAgainst, LinkCylinderDepth and LinkWithinDepth all take r, E, hw, aw, so they put height before radius. FinCylinderCollision goes further. It takes the sim, the finger, a joint count (s.nJ in one test, a literal 4 in another), the angles, aFin, the pose, hCyl, aCyl and a char[2] for the meeting letters. ALLFinCylCollCheck has the same sprawl. Nothing stops a caller from swapping two of these doubles, and the palm call already differs from the rest in both order and frame convention.

I'm grouping the work cylinder into one value that holds r, E, h and a, with the frame stored as columns, the axis along z. The palm check will take a Model plus that solid, so the palm sizes come from the model and not from the caller. The finger checks will fill in a small result that holds the two meeting letters and the link that met the work, in place of the bare char buffer and the optional kLink pointer. The joint count and link radius for the finger checks should come from the sim's model. That needs a look at how FinCylinderCollision resolves them, because the tests currently pass 4 and s.nJ interchangeably. The catalogue sizes are moving into a catalogue namespace, so every rg::hPalm and rg::rPalm in this test file, and the using declarations for aCyl, hCyl and aFin, have to be qualified.

The other file has a WorkCylinder(model, r, E) helper. In the tests I'm writing a local Solid(r, E, h, a) that defaults to the catalogue's hCyl and aCyl instead. The reason is the robustness test, which feeds random lengths and radii (L and a) and would not fit a model-bound builder. Using one helper everywhere keeps the calls uniform. The palm calls will go through CatalogueModel(1). I'm assuming that model carries the catalogue palm. The robustness test used to pass an ad-hoc palm of 20 and 35, and now it gets the model's palm. That is acceptable because that test only checks that the returned letter is in the allowed set, not the geometry.

The frame convention needs care. The old palm call was handed ET, and the new one gets E inside the solid. The transpose probably moves inside RPalmCylinderCollision2, and I need to confirm that before I trust the palm tests. LinkCylinderDepth and LinkWithinDepth still take the link radius af on its own, since that belongs to the finger and not the work. The brute-force helpers Depth and PalmPenetration stay independent of the library, and only their constants get qualified, so they remain a true reference.

Other callers outside this file, such as the motion and step code that calls the finger and palm checks, will need the same rewrite. The link-meeting result also has to start from a clean state on each call. Callers here read met.sgnCC straight after the call, and a stale value from an earlier finger would corrupt the concatenated string.

The existing tests are exactly what should pin this down. The built poses must still give the same per-finger letters and meeting pairs, and ALLFinCylCollCheck must still return the same 'C'/'F' and last interfering finger index k. The sampled palm and link verdicts must still match brute force. The early-decision distances must still agree with the full search, with and without hints, and the moved-and-turned scene must still reach the same depth. Degenerate and non-finite inputs must still produce only the allowed letters.